The timing harness that clicks through the input window to the result window breaks whenever the windows keep their widgets to themselves. It reads the name, year and compass fields and the Proceed button as public members, and it returns with a program-level back call. It should work the app only through its named widgets, the way a user would, so the timings still mean something.

Right now each run sets `txtName`, `cboYear` and `cboCompass` straight through members of `eh::InputWindow`. It then calls `cmdProceed->click()`, waits until `program.resultWindow()` is visible, and finally calls `program.back()`. All of that ties the harness to the window classes' public surface. Once those widgets stop being public members, which is probably the direction the windows are going, the harness no longer compiles. `program.back()` also skips the real Back button, so the return trip is not what a user does. The widgets already carry object names, so I look them up with `findChild` using those names and the right Qt type: `QLineEdit`, `QComboBox` and `QPushButton`. The return trip becomes a click on the result window's `cmdBack`. I keep the same inputs: year index `70 + run % 9` so every Kua number comes round, and compass index `run % 8`. The timed span still runs from the Proceed click to the result window becoming visible.

`findChild` returns null on a misspelled name or wrong type, so every name has to match what the windows set, `cmdBack` included. That still needs checking. This file probably needs the Qt widget headers included as well. Whatever test covers this should confirm that the loop completes every run, creating and tearing down fresh windows each time.